The client header still exposes a per-stream cancel() and a dial_count() that no caller needs. Cancelling the stream's gRPC context already stops a waiting next(). The public surface should shrink to what is actually used, with docs that say to cancel through the context.

Today ResponseStream<T>::cancel() only calls TryCancel on the context when one is set. The caller already passes that same shared_ptr<grpc::ClientContext> into watch_notifications and watch_commands, so cancelling it directly has the same effect. I'd rather the contract be "cancel the context you gave us, from any thread," and the class comment should say exactly that. TrelvoServiceClient::dial_count() just returns the link's generation counter through dials(). It looks like test-only introspection, and the new link test checks dialling by counting log records instead. So I'm dropping it, along with Link::dials(). While I'm in the source, the two watch methods repeat the acquire, open and wrap sequence, so I'll fold that into one helper.

Any remaining callers of cancel() or dial_count() will need moving to context->TryCancel() or to log-based checks. The fake agent's health_checks counter can go too. The tests should check that cancelling the context unblocks next() on either stream kind, and that dialling behaviour holds under concurrent callers.